The picture-commands constructor does everything in one long body: it defines the command table's row type locally and builds each menu action or key-only shortcut inline in its loop. I want the per-command setup split out, with no change in behaviour, so the constructor is easier to read and change.

Right now the constructor declares a local Row struct (name, text, keys, handler, everyWindow), fills a rows table, and then loops over it. For a row with no name it appends nullptr to actions_ and adds a menu separator. Otherwise it creates a QAction parented to the window, sets its object name, shortcuts and handler, and adds it to the window. An everyWindow row also goes into everyWindow_. A row whose text is nullptr stops there and stays a key only. A row with text is also added to menu_ and actions_. I am moving that loop body into a private member function that takes one row. That means the row type has to move into the class as a private struct, so the header now needs QKeySequence. I still need to check that std::function is reachable there.

The member function has to use the window_ member instead of the constructor's window parameter. I need to confirm that window_ refers to the same widget and is set before the loop runs. Using early return in place of continue must keep every branch exactly as it is. Separators still leave a nullptr in actions_, so indexes stay lined up with the menu. Key-only rows still stay out of the menu and out of actions_. addMenuKey still runs after all rows have been added. A test should pin down several things: the menu's entries and separators in order, the nullptr slots in actions_, that key-only actions are on the window but not in the menu, and the contents of everyWindow_.